The SaveOrder test that runs the save program under strace fails in sanitized builds. AddressSanitizer's leak check cannot work under a tracer, so the traced program exits with a failure. The test should pass under sanitizer builds too, without losing what it checks.

The SaveOrder test starts the program named by SCALLYWISE_SAVE_CERTIFICATE through strace. It records openat, write, fsync, close, renameat2 and related calls, and then checks their order. The QProcess inherits the test's environment unchanged. In an ASan build, LeakSanitizer runs at exit and cannot operate while ptrace is attached, so the traced child reports an error and fails. That failure has nothing to do with save ordering.

I build the child's environment from QProcessEnvironment::systemEnvironment() and set ASAN_OPTIONS with detect_leaks=0. If ASAN_OPTIONS is already set, I append with a colon separator so the user's other options are kept. If it is empty, I set only that value. This is narrower than skipping the test in sanitized builds: the ordering check still runs and only leak detection is off. In a non-sanitized build the variable is simply ignored, and the traced syscall sequence stays the same.